The crash-recovery tests that need a nearly full disk mount a small tmpfs straight over the game or program folder. That only works as root, so on an ordinary machine they are skipped and never run. They also handle mounting and unmounting on their own instead of using the small-disk handling other test suites rely on.

Coverage has a gap too. The test for a missing play record only fills every inode, so the record cannot be created at all. It never checks a record that starts to be written and then runs out of space partway through.

The wanted outcome:
- These tests run wherever a small disk can be had, and skip with a clear reason otherwise.
- The game must not start, with the "Can't begin the game!" message naming the record file, both when the record cannot be created and when only its first lines fit.
- In both cases the game folder must be left as it was.

Today the recovery fixture builds fixed paths in its member initialisers. `program_` and `game_` sit under a temp folder, and `record_` is `program_` joined with `PlayRecord::kFileName`. `InProcessScreens` gets a copy of `program_ / "Patches"`. `MountSmallDisk` creates the folder and mounts tmpfs with "size=8m,nr_inodes=400" directly on it. It remembers the mount in `mounts_`, and the destructor detaches each one with `umount2`. When `mount` fails, the test skips with `strerror(errno)`, which in practice means "not root" almost everywhere.

I want to use the shared small-disk helper instead; the startup tests use it the same way. It owns the mount, reports whether it mounted and why not, and cleans up after itself. It gives a disk at a path of its own, though, not at a path I choose. So the fixture can no longer keep its folders fixed: the folder under test has to move onto the disk.

Moving the folder means everything derived from it must follow. That covers `record_`, `state_.programFolder`, `state_.Config.cfgPath.Fallout2`, and the patches folder the screens list. I'll put the path-dependent setup in one `Place()` that the constructor calls and that runs again after a move. The screens will hold a reference to `state_` and read `programFolder` each time `ListItems` runs, rather than a copy taken at construction.

`state_` is declared before `screens_`, so binding the reference in the initialiser is fine. `DeleteDataFiles` stays set once in the constructor and is not touched by `Place()`.

`OnASmallDisk(fs::path&)` will emplace an 8 MiB, 400-inode disk, the same limits as before. It then points the given member at the disk and calls `Place()`. The disk starts empty, so the tests must still rebuild the game or the patches on it afterwards, as they already do. The skip message becomes the helper's own explanation. With that, the `<sys/mount.h>` and `<cstring>` includes and the destructor go.

For the partial-record case I need a second filler that exhausts bytes rather than inodes. It writes 4096-byte blocks until `write` stops, and asserts that the stop came with `ENOSPC`. It then truncates the file so that exactly `left` bytes stay free. With 4096 bytes free, the record file can be created and can take its first lines but not the whole record.

The test will do two Plays on the same disk. The first runs with every inode taken. Then I remove the inode filler, take all space but 4096 bytes, and Play again. I should still check that the Play code treats a short or failed write or close of the record as a failure, not just a failed open. I should also check that it removes the partial record, since a leftover would mislead the next start's restore.

The test should pin down:
- the game never started, so the screens' waits stay at 0;
- exactly two messages were shown, each titled "Can't begin the game!" and mentioning the record's file name (streaming the text on failure helps diagnosis);
- a snapshot of the game folder, taken before any filling, is unchanged at the end.

The other small-disk test, about a file that could not be replaced, only needs the switch to `OnASmallDisk(game_)`. Its logic stays as it is.